At start-up the program registers every font in its "Fonts" folder before it looks for a system tray. This work runs on the main thread, so it delays start-up. If no tray is found and the program quits, any "Error registering font …" message has already been printed, which is confusing.

The wanted behaviour is for font registration to overlap with the tray check. Its message should appear only when the program actually goes on to start. The fonts the window uses should already be matched by the time the window is built, so the window does not stall.

Today `registerFonts()` with no arguments registers the "Fonts" folder synchronously and prints straight to stdout. The overload taking a folder and a `FILE*` writes the message the moment a file fails. `unregisterFonts()` also comes in two forms, one with no arguments and one taking `out`.

Because the printing is bound to the registration itself, I can't run registration early without its output leaking out when the program later exits for want of a tray. So I'll split message collection from printing. A new overload will append to a `QByteArray`, and the `FILE*` overload becomes a thin wrapper that prints what was collected. The no-argument forms go away. For `unregisterFonts` a default of stdout covers that case, and callers of the old `registerFonts()` will need updating.

On top of this I'll add a small class that owns a `std::thread`. The thread constructs a `QFontDatabase` first, which probably forces the system font configuration to load once. It then registers the folder and, on success, measures each font it was given so that matching is cached ahead of the window. This is workable because the font database guards itself with its own lock, but that assumption is worth checking for the Qt version in use.

`finish()` joins the thread, prints the held messages to `out` and returns the result. The destructor also joins, so an early exit without calling `finish()` neither prints nor crashes on a joinable thread.

Tests should pin down four things. A failing file yields exactly one "Error registering font <base name>" line and stops registration. Nothing is printed before `finish()`. A missing or empty folder returns true. Destroying the object unfinished is clean.